The tests that have ffmpeg decode the engine's outgoing SIP stream cover AAC-LC, HE-AAC stereo at 48 kHz and Opus. HE-AAC v2, AAC-ELD and mono or 44.1 kHz HE-AAC are not covered. Each tone is also judged by one fit over the whole active span, and that average can hide a short click, gap or jump. I want those AAC variants covered, each with a realistic SNR floor. I also want the check to fail when any 100 ms stretch of the decoded tone is clearly worse than the rest, so that a dropped or repeated frame cannot pass unnoticed.

Today EngineStreamDecodesToTheTones runs ffmpeg on the SDP and has it write raw s32le PCM for kDecodeSeconds. It then splits the output per channel, shrinks the active span by 0.1 s and calls FitTone once. It checks frequency within 0.1 Hz, level within 0.5 dB of kLevelDb, and SNR against the case's minSnrDb. A single fit over roughly a second or more averages everything. A 5 ms hole can leave the whole-span SNR above 20 dB while the block that holds it falls far lower, and concealment or a skipped packet in the encoder path would look the same. The shared signal helpers now offer WorstBlockSnrDb, which fits each consecutive block on its own and returns the lowest SNR. I can use it here with 0.1 s blocks.

For the floor I'll require the worst block to reach minSnrDb minus 3 dB. Short blocks fit a little less cleanly than the whole span, and codec noise varies from frame to frame. So an equal floor would be brittle, while 3 dB below still catches a real gap. The printout gains the worst value next to the span SNR. Then a failure shows at once whether the problem is general noise or one bad stretch. One edge case is a span shorter than a block, where the helper returns its 999 sentinel. The existing assertion that the span exceeds half a second at the rate keeps several blocks in play.

The new cases are HE-AAC mono at 44.1 kHz, HE-AAC v2 stereo and AAC-ELD stereo. All use one AU per packet and our own offer with payload type 97. HE-AAC v2 rebuilds two different tones through parametric stereo only roughly, so its floor is 17 dB. ELD gets 24 dB, and mono HE-AAC at 44.1 kHz gets 35 dB. The mono case needs ffmpeg to write exactly the case's channel count. I'm not certain what layout the AAC decoder reports for mono SBR, since it may signal PS implicitly and come out as stereo. So I'll pass -ac with c.channels, which keeps the raw file interleaved the way ChannelOf expects. The name HE_AAC_44k1_mono_SIP is 20 characters, so the name column in the printout widens from 18 to 20.

Elsewhere the same worst-block check goes into the file-into-line and ffmpeg-sends tests, each with its own floor. A signal-check unit test should pin down the helper itself. A clean 1 kHz sine should score above 100 dB. After 5 ms of silence is written in, the whole-second fit should still read above 20 dB, but the worst block should fall below 15 dB.